The dotted selection rectangle and the dotted levelling line are drawn as black dots with transparent gaps. On a black picture, such as a frame or an axis, they simply vanish, so the user cannot see the region being dragged or the line being levelled. The dotted rectangle and dotted line should be able to take a second colour that fills exactly the pixels between the dots. The view should then use black dots with white between them, so the outline shows on any background. The dot positions must stay as they are today.

Today DrawDottedRect walks the outline clockwise from its top-left pixel. It issues four DottedRun calls with running indices 0, w, w + h - 1 and 2w + h - 2, and draws the pixels of even index. A rectangle one pixel high or wide becomes a single run. DrawDottedLine goes through Line with dotted set. That rounds kLo up to the next even index after clipping, so only even k are drawn, and the end point is never drawn. The gaps are never touched, which is exactly why black dots disappear on black.

The gaps are precisely the odd-index pixels of the same walk. So the natural fix is to run the same code with the parity flipped. For the rectangle, I move the body into a helper that takes a phase and adds it to every k0 passed to DottedRun. Phase 0 gives the dots and phase 1 gives the gaps. For Line, I add a defaulted phase argument and make the parity adjustment compare kLo % 2 against it. The new overloads draw phase 0 in the ink colour and phase 1 in the gap colour. The code also suggests a cheaper-looking route: draw a solid outline in the gap colour and then the dots over it. That writes every dot pixel twice, and it needs a solid rectangle outline whose clipping and walk match DottedRun exactly. Reusing the one walk with a shifted index guarantees the two sets partition the path, and both passes keep the existing clipping bound.

The edge cases come from that walk. The outline must look the same whichever corner the drag starts from. A perimeter of odd length has one more dot than gap. Single-row rectangles use the line-shaped branch, and a rectangle past the picture edges is clipped, so k0 and the clipped start index must still agree on parity. Lines can be steep or start outside the picture. Where a clipped line starts at an odd k, phase 1 must not skip its first visible pixel.

Beyond the drawing code, the header gets the two overloads with a comment. The form's mouse-move handler draws the region and the levelling line with kBlack and kWhite. A GUI test on an all-black picture should check that both alternate black and white along a row.

The unit test should compare a one-colour drawing with a two-colour drawing of the same path on a coloured canvas. Every ink pixel of the first must be ink in the second. Every other pixel of the second that differs from the background must be the gap colour. Ink plus gap must equal the path length, for example 16 for a 6×4 rectangle, and the two counts may differ by at most one. One case draws the two-colour rectangle from the opposite corner, which pins down direction independence. Cases for odd side lengths, a single row, off-picture rectangles, a steep line and a line from outside cover the remaining paths.